The audio burner can record only a plain list of WAV files. Users want to record an audio cue sheet Disc-At-Once, keeping its index points, pre-gaps, CD-TEXT, catalogue number and ISRCs. The sheet's files, index points and track lengths should be checked before the disc is touched, and a problem should be refused with the sheet line it comes from.

Today TracksReadable clears m_tracks and takes each path through CheckedTrack::Of. It hands the path to m_converter, shows a refusal when the converter has no source, and works the CD-DA byte count out from the frames and rate. Then it returns true. Nothing in it knows about a cue sheet. When m_sheet is set, though, m_tracks is meant to hold the sheet's files in order, not one entry per track. Those files can be raw binary or Motorola data that the WAV converter should not see. So I first make sure all the sheet's files exist, using SheetFilesPresent. For each file, TakeSheetFile gets the first chance to fill in the track, keyed by its position in m_tracks. Only the files it does not take, probably the WAVE ones, still go through the converter.

The sheet case ends with SheetLaidOut instead of a plain true. That way, index points that run past a file's length are refused here, before any drive is touched. Without a sheet, the function behaves as it does now. Other code can no longer assume one track per file. It needs TrackCount for counting tracks, sizing CD-TEXT and matching ISRCs, and SourceOf for naming a track that is too short, and Layout and Stream need a sheet branch too. Tests should pin down three things: a missing sheet file refuses early, a raw-binary file skips the converter, and a bad index point fails TracksReadable.